Creating a GL level meter currently sets up the EGL context and frame buffer in the constructor, so the window waits on that work before it first appears. The screen should show at once, with the rendering context made later, on first need. A meter must still draw the same image as before, including after resizes. It must also cope when no context can be made.

Today `_performInit` calls `EglContext::create`, makes it current, builds the frame buffer from `layerPixelSize()` and runs `_setupView`, all during construction. That is why the first show blocks on EGL. I'll move this into a public `ensureContext()` that tries only once. The tests and the demo need to call it by that name, in place of `hasContext()`, when they want the context to exist. The constructor then only records the first pixel size. When the context does get made, the projection has to cover that first size, because an existing test checks that growing the meter keeps the first projection. So I build the buffer at the first size, set up the view, and then rebuild it at the current size if the two differ. For that, `_createFramebuffer` has to take the size as a parameter.

`_drawView` and `layoutSubviews` go through `ensureContext`. `resizeEvent` skips the rebuild until a context has been tried. `paintEvent` returns early on the first paint and schedules a zero-delay single-shot timer, guarded so it is queued once, which makes the context and draws. I could have created the context inside the paint itself, but that would keep the first frame waiting. Tests should check three things: that no context exists after construction, that a shown meter gets one after processing events and presents the right pixels, and that with EGL disabled `ensureContext` returns false without crashing.